Converting with one row per INSERT is slower than it should be when rows arrive as values that are already split, such as quoted CSV fields. Only rows that the scanner reads from a line get a fast single-row path. Pre-split values always go through the multi-row machinery and pay a per-value sizing pass. Single-row output should be fast for both inputs, with byte-identical SQL and the same row counts.

Right now AddRow has a special case for rowsPerInsert <= 1 that hands the line to format_.WriteRow and does its own statement, row and mismatch counting. AddValues always goes through Add. Add reserves room for the longest possible prefix, writes the values after it, picks a prefix and moves the row up against it, even when every row is its own statement. AddValues also sizes its reservation by calling MaxValueSize once per value. The single-row case is really just head, values, tail. So I'll put it at the top of Add for both callers. It reserves the head size plus maxValuesSize plus tail_.size(), then Puts the head, writes the values, Puts the tail and commits. The batching logic moves into a separate AddToBatch that reports the value count through a reference. Add then does the row and mismatch counting once for both paths, and the duplicated block in AddRow goes away.

For the sizing, the values lie one after another in one buffer, so the span from the first value's start to the last one's end bounds their total bytes. I'll use twice that plus MaxValueSize(0)+1 per value. This relies on MaxValueSize growing by at most two per byte, which I still need to confirm. The span includes the separators, so it only overestimates. I'll write the contiguity requirement into the AddValues comment. An empty vector has to give zero bytes. The batch path's slack after the values needs checking against what it actually appends. Tests should check that rowsPerInsert of 1 gives identical output through both entry points. They should also cover firstMismatchLine, quote doubling, and MySQL backslash and NUL escapes.